The test helper that owns the X clipboard can answer a target with data or refuse it, but it can't simulate an owner that lists a target and then never responds. Tests need that case to check how the reader behaves when a request hangs, for example a timeout path. They also need to confirm the request actually arrived. Add a per-target mode that never replies, selected as TARGET=silent, and have it print a line each time it is asked.

Today each TARGET=... argument becomes an Answer. That is either refuse=true or a type plus bytes. In the event loop every selection request for a listed target gets some response: TARGETS gets the atom list, refused targets get a refusal, and the rest get their property written. Nothing models an owner that advertises a target and then goes quiet. So a reader's timeout handling can't be tested against this helper. I'll add a silent flag to Answer, parsed from the literal "silent" next to "refuse", and extend the usage comment at the top.

In the loop I check silent right after the lookup in answers. It has to come before the TARGETS branch and before any --refuse counting, so a silent target is skipped entirely, with no property change and no notify. I print "asked", flush stdout so a test reading the pipe sees it immediately, free the event, and continue. I leave targets unchanged, so a silent target is still listed in the TARGETS reply, which is the point. A test should start the owner with one silent target, have the client request it, wait for "asked", and then assert that the client gives up cleanly within its timeout instead of blocking forever.